Each worker thread holds a large read buffer for its whole life, even if it only checks a file's contents once or never does. That memory is zeroed and resident on every worker, so it grows with the thread count. Memory should scale with the reads in progress, not with the number of workers.

In `holds`, after the size check passes, the file is streamed through a `static thread_local` 256 KiB char array and fed to `util::Digest`. A thread-local static is zero-initialised per thread, so every worker that touches this path ends up with that memory resident until the thread exits. The request-body loop in `Connection::serve_request` has the same pattern with its 64 KiB chunk, and I'm changing it too. I'm moving the buffer to a heap allocation scoped to the call, owned by a `std::unique_ptr<char[]>` so every early `return false` frees it. That needs `<memory>`. Plain `new char[]` doesn't zero the array, which is fine here because we only use the bytes `read` returns.

`sizeof buf` no longer gives the length once `buf` is a pointer, so the read size has to come from a named constant. Otherwise `read` would quietly ask for only pointer-size bytes. A test should hash a file bigger than one buffer, compare the digest, and cover mismatched size and mismatched content.